The window-versus-command-line benchmark table does not say how many rows each stream actually put in the window, so a reader cannot relate the timings to the amount of listing work. Each row should show the stream, how many rows the window listed, and then the timings, and the stream labels should read plainly. The run-count loop should also clean up every stream it makes; today the smaller ones are left on disk. Finally, the benchmark always forces offscreen rendering, so it cannot be measured against a real or virtual display such as one started by xvfb-run.

Today `windowWork` builds a `Program`, times a scan, and when a strategy radio is given waits for the job, selects the radio and clicks the hammer image. `comparePairs` runs interleaved window and command-line pairs and prints label, work, the two medians, the median ratio and the least-greatest range. Nothing in that row says how large the window's list was. The whole point of the table is to show what the window costs beyond the command line, and most of that cost probably scales with the rows in the grid. Without the row count, "10,000 runs of zeros" and "10,000 blocks, every one broken" read as comparable when they may list very different numbers of rows.

I want the row count to come from the same window run that was timed, not from a separate scan. I will keep a file-level `listedRows` and have `windowWork` set it from `p.main.grid().rowCount() - 1`; the minus one is probably for a header row, which still needs a look. When a radio is given, I read it right after the job finishes and before the hammer runs, so it reflects the scan's list rather than whatever the repair leaves behind. That read sits inside the timed lambda, but it only asks for a count, so it adds nothing measurable. When no radio is given, I read it after `timed` returns, outside the measured span. Returning the rows from `windowWork` would be tidier, but the function already returns seconds and has an optional out-parameter. Threading another value through every caller only for printing seems heavier than one variable that `comparePairs` reads after its last pair. Because every window run of a pair sees the same file, the last value is the one to print.

`comparePairs` then needs `grouped` to format the count, so `grouped` has to move above it. The header gains a "stream" and a "rows listed" column, and the separator row goes from six cells to seven so the markdown stays aligned. I am also renaming the labels to "runs of zeros" and "blocks, every one broken", which say what the stream holds.

While in the run-count loop I noticed that `if (runs < 10000) continue;` jumps past `QFile::remove`, so the streams for 0 and 1000 runs are never deleted. I will instead put the `runs >= 10000` condition inside the strategy loop, so the remove always runs.

In `main`, `qputenv("QT_QPA_PLATFORM", "offscreen")` is unconditional. I will set it only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty. An explicit platform choice or a display, for example from `xvfb-run -a`, is then respected, and a bare headless run still falls back to offscreen as before. A comment at that spot will say so.

To check the change, I would confirm that each printed row has seven cells matching the header. For the scan-only rows, "rows listed" should match the number of problems the scan reports for that stream. The runs-0 stream should show zero, or whatever baseline the grid holds. No runs-*.mpg files should remain after the loop. Running once with no `DISPLAY` should still go offscreen, and running under xvfb-run should use the display.